When the analysis writes a shapefile and the result is opened in QGIS, the attribute table cuts the area columns. QGIS shows a shapefile's real field with all of its decimals in a narrow column, so with six decimals any area above 100 turns into something like "325,800.…". Users cannot read the areas without widening every column by hand. The area fields (the land-cover area, the impervious area and the per-class areas) should be stored so that ordinary areas show whole. A tenth of a square unit is enough precision, and the test suite must still check that every figure is correct.

Today the result fields LC_AREA and IS_AREA, and every per-class area field, are declared as OFTReal with width 24 and precision 6. In matchesTheOracle the test reads the written shapefile back and accepts each area and each class area if it is within 1e-3 of the oracle, and the sum of the class areas if it is within 1e-3 of the stored LC_AREA. In writesEveryFormat it accepts areas within 1e-6 in every format. Those bounds only hold because six decimals survive the trip through the file.

The fix is to narrow these fields to width 19 with one decimal. That still covers areas up to 10^17 square units, and in QGIS areas below 10^6 show whole. Another option is to leave the precision alone and tell users to widen columns, but that does nothing about the default view, which is the actual complaint. Once areas are rounded to a tenth, each stored value can be off by up to half a tenth. I will name that bound once near the top of the test: 0.05 plus a small epsilon, so that a value landing exactly on a half, or a little past it after binary rounding, does not fail.

I don't want the looser bound to hide real mistakes in the computation. So in matchesTheOracle I will also compare the in-memory result, result.polygons[k].isArea, against the oracle within 1e-6. That way only the file comparison is relaxed, not the arithmetic. The sum check needs more care. Each class area is rounded on its own, and so is LC_AREA, so the difference between their sum and the stored LC_AREA can grow with the number of terms. Its bound becomes the half-tenth times the number of class areas plus one. In writesEveryFormat only the .shp case is loosened; the other formats keep 1e-6. Those other formats probably keep full doubles whatever width is declared, and that is worth confirming when the tests run.

Other test adjustments go with the writer's rework. The output is now built in a work folder beside it instead of a hidden folder named with this process's id. The row in keepsTheEarlierOutputWhenItCannotBeReplaced_data that planted a ".tarn-@PID@-old-res.shx" folder was there to block the earlier part from being moved aside. That name no longer says where earlier parts go. The row goes, along with the @PID@ substitution and its mention in the column comment. The remaining row, a folder sitting where res.dbf belongs, still covers keeping the earlier output. For CSV, the writer now leaves out.csvt next to out.csv, probably so the field types travel with the file. The expected file list for the CSV row has to include it.

Other changes are outside this file. The fields change in the output plan, and the run now recovers half-swapped work folders before checking the output. It also refuses an analysis field named like a class area field when --class-areas is on. Those behaviours probably deserve their own tests. I should look at whether any exist before leaning on them.

What the tests should pin down: stored shapefile areas match the oracle to within half a tenth, and the computed areas still match to within 1e-6. Class areas summed from the file agree with LC_AREA within the accumulated rounding. Formats other than shapefile keep full precision. The CSV output comes with its .csvt.